The 3D-settings test file and the sources it exercises don't match the project's formatting style. Several lines run past the column limit: the `dims()` helper, the long field-by-field comparison in `same_bits`, and the loop that checks each Draw_3D key. Nearby code also has one-line function bodies and misaligned trailing comments. Running the formatter over these files churns them, which clutters later reviews. I'd like them brought into line with the configured style so the formatter leaves them alone. Behaviour and test coverage must stay exactly as they are.

Right now the test file builds its `DimValues` from the five `dim_get_*` accessors in a single long return line. `same_bits` compares every `Draw3DSettings` field in one chained boolean expression, with some lines that overflow. The first-start test loops over `draw3d_key_count()` keys with the `EXPECT_TRUE` on the same line as the `for`. None of this is wrong functionally. It is simply laid out differently from what the formatter produces, so any later edit to these files would drag unrelated reflow into it. The same drift shows up elsewhere. The settings struct has inconsistently aligned trailing comments on its double members. The prefs source has single-line function bodies and over-long `pref_int`/`pref_double`/`pref_string` calls.

The cleanest fix is to run the project's formatter over each affected file and accept its output. One alternative is raising the column limit or fencing these regions off from formatting, but that would just hide the mismatch. Hand-wrapping is another, but it risks choices the formatter would later undo. Letting the tool decide also settles the short accessors like `draw3d_font` and `draw3d_prefs_load`: they become full multi-line bodies, which is evidently what the configuration asks for.

The part I need to watch is `same_bits`. Reflowing a long `&&` chain regroups the operands across lines. I'll check that every comparison survives unchanged in the new layout:
- the integer fields from `use_pattern` through `fractal_levels`;
- the seven doubles compared through the `memcmp`-based `same` lambda;
- the two `strcmp` checks on `font` and `text`.

Nothing should be dropped or reordered in a way that changes meaning. Because the operands have no side effects, order on `&&` is irrelevant for the result anyway. In the key loop, the body stays a single statement under the `for`, so moving it to its own line without braces keeps the same scope.

No test needs to change in substance. The existing suite should pass exactly as before. That includes the assertion that `draw3d_key_count()` is 22 and the bit-identical round-trip through `same_bits`. Passing alone does not confirm the reformatting changed only whitespace. A useful follow-up check is that the formatter, rerun over these files, reports nothing further to change.